Line and fill chart primitives are built by hand in more than one place: the Canvas class and the ChartPainter each set the kind, endpoints, colour and width field by field. Building one should be a single shared step, as text primitives already are, so the copies cannot drift apart.

Canvas::fill and Canvas::line each declare a ChartPrimitive, set kind, from, to and colour (and width for lines), then push it onto out_. ChartPainter does the same in its whole-chart fill(colour) and in lineToPixel, where the line runs from position_ to target using penColour_ and penWidth_. Text primitives already come from a shared chartText declared in the chart header. I'll add chartLine (width defaulting to 1, as Canvas::line's does) and chartFill next to it, defined beside chartText, and make all four call sites one-line push_backs. A fill has no width argument, so chartFill leaves width at the struct's default, just as the hand-built fills do now. The header comment should say the fill's `to` is the exclusive bottom-right corner. ChartPainter's fill still passes {0, 0} and {geometry_.width, geometry_.height}. Behaviour should not change at all. The existing chart tests should still pass. A small test could check that chartLine and chartFill set kind, endpoints, colour and width as the old code did.